Reading a large comma- or tab-separated study file is much slower than it should be, and most of that time goes into splitting each line into fields. Every line passes through this splitter, so its per-byte cost dominates reading a whole study. I want splitting to be markedly faster while keeping exactly the same results. Fields must come out the same, blanks must be trimmed the same way (a tab is never trimmed where it is the separator), and quoted fields must unquote the same way. Every fault must keep its kind and the column it reports.

Right now `split_on` walks the line by index. It tests `k < n` and reads `line[k]` at every step. The trim test goes through a lambda that calls `is_blank(c)` and then compares against the separator. Each field is built as a local `Field` and copied into `out.fields`. Quoted fields go to `take_quoted`, which also steps one byte at a time looking for a quote and checking for a doubled one. None of this is wrong, but it costs a bounds check, and probably a call, per byte on every line of the file. That per-byte cost is where the reading time goes.

I'll rewrite the unquoted path to scan with raw pointers over `line.data()`, from begin to end. The trim test becomes a direct comparison against space, carriage return and, only when the separator isn't a tab, tab. That matches what I take `is_blank` to accept, minus the separator. `split_on` should only ever see comma or tab, because blank-separated lines go to `split_blanks`, so dropping the general `c != separator` check shouldn't change anything. That assumption is worth confirming at the call sites. Fields go straight into `out.fields` through a local reference with `push_back(Field{...})`. A small `at` helper turns a pointer back into a 1-based column, so every fault keeps reporting the same place as before.

For quoted fields, the closing quote is what I'm looking for, so `memchr` for `'"'` is the natural scan. It replaces the byte loop. When the quote found is followed by another quote, I mark the field doubled, step past both and search again. Otherwise that quote closes the field. If `memchr` finds nothing, the quote is unclosed. I guard the call with `k < line.size()`, because a line ending right at the opening quote leaves nothing to search. The old trailing check of `k >= line.size()` then goes away. I considered writing the quote search inline in `split_on`, but keeping `take_quoted` separate keeps the scratch-unquoting logic in one place. Marking it `[[gnu::always_inline]]` should remove the call cost. `take_quoted` still works in indices, so the caller converts the pointer to `k` and back around the call, which is cheap.

The edge cases need care. A line of only `x,"` must report `unclosed_quote` at the opening quote's column, 3. `column` is set before `take_quoted` runs, so that still holds. An empty quoted field `""` has to produce an empty field. Four quotes in a row must come out as a single quote through the scratch buffer. A tab-separated line such as a tab, "a", blank, tab gives an empty field, then "a" trimmed of its blank, then a trailing empty field. The `too_many_fields` check still runs before each field and reports the current pointer's column. Text after a closing quote still reports the first non-trimmed byte that isn't the separator.

I'll also add `<cstring>` for `memchr`. The reader's buffer handling and the number parsing elsewhere are separate costs on the same path. They don't change what this splitter has to do.

The tests should pin down the following. Blanks and tabs around comma-separated fields are trimmed, including a trailing carriage return. A tab that separates is never trimmed, so leading and trailing tabs give empty fields. Empty and doubled quoted fields come out right. The unclosed-quote column is correct at the very end of a line. The existing cases for `text_after_quote` at column 5 and for too many fields should keep passing unchanged.